Parts of the code and tests no longer follow the project's formatting style. Some short function bodies sit on one line, trailing comments are aligned by hand and drift out of line, brace initializers are spaced inconsistently, and some long expressions run past the column limit or wrap at odd points. This makes files read unevenly and mixes layout noise into real changes. The wanted outcome is that the affected files match the formatter's output exactly, with no change in behaviour, so later work shows only meaningful edits.

The station hub test file works, but its layout disagrees with the formatter in several places. In the `FakeIndex` fake, `saveIndexes` is written on one line with its body. The test tables in `CameraWordNamesTheCameraOrTheSelectedOne` and `PlayerIndexMessagesNameTheirCameraExactly` have trailing comments padded with extra spaces, so they are not aligned the way the formatter aligns them. The `deliver` calls in the event dispatch test have the same problem. The case table in `SettingsACommandChangesAreWrittenAtOnce` writes its braces as `{cmd::..., "..."}` without the inner spaces used everywhere else. In the web serving test, the `start(...)` call builds its ini text on one line that runs past the limit.

The cause is plain drift. These lines were probably written or edited by hand and never passed through the formatter. Other files have the same problems: a one-line `cameraOfLParam` and destructor in the stream server, a constructor initializer list packed onto one line, stream-insertion chains wrapped under the `<<`, and lambdas passed to `waitFor` with the closing `}, 30s)` tucked behind them. So I will fix the whole tree, not just this one test.

I will run the formatter with the project's existing settings rather than fix each spot by hand. Hand edits would only match the style by luck and would drift again. The formatter settles all the related choices together: where a long `+` concatenation breaks, that initializer lists take one entry per line with a leading comma, and that a lambda argument gets its own indented block with the trailing argument on its own line. Because the tool does this, I accept its results even where they look slightly worse, such as the kSetIndicator comment now being pushed right to line up with the longer `camera index 4` line below it.

Comment alignment is the subtle part. The formatter aligns trailing comments within each run of consecutive lines, so the column depends on the longest line in that run. That is why some comments move left, like `// high half 0: selected` and `// no camera at all`, while another moves right. String handling also needs care. Where a long literal is split, the break has to fall at an existing `+` or between adjacent literals, so the text stays byte-for-byte the same. The `nTCPPort=` line and the recording test's `vantry.ini` contents must come out identical. In the recording test there is also a doubled blank line before a section-divider comment, which the formatter collapses to one.

Nothing else needs to change with it. No identifiers, signatures or values move, so headers and callers stay as they are. The ini strings and expected values in the test tables stay the same as well; only whitespace and line breaks differ.

No new test is needed. What matters is that every existing test still builds and passes unchanged, which shows the change only touched layout. The formatter run in check mode across the tree should then report nothing to fix. I will also scan the rewrapped string expressions once by eye to confirm no literal lost or gained a character.